The doc comment above restore() has one line that runs far past the width the rest of the comment uses, so the block reads unevenly and stands out. Rewrap it to the common width without changing a word, so the contract stays easy to read and review.

The comment over restore() describes the whole transaction: it checks the hall again, restores the previous state, retires the justification into its history, books the hall ("A" for Aprovado, "R" for Pendente) and writes the history, with the Refusal and std::runtime_error cases. At some point the hall-booking codes were probably inserted into one existing line without rewrapping, so that line runs on through "Returns the restored state. Throws Refusal (nothing" while its neighbours break much earlier. Editing just that one line would leave ragged breaks, so I am reflowing the whole paragraph to roughly the width the other lines use, and keeping every word and the order of the conditions exactly as they are.

The JustificationWriter header comment has the same overlong line, about the justification history and a re-enable, and gets the same reflow. No code or behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.